PNG export cannot mark any colour as transparent. Pictures that have no alpha channel, whether 24-bit RGB or paletted, always come out fully opaque, so a background colour meant to be see-through shows as a solid block when the file is placed over other content. The only way to get transparency today is to convert to 32-bit with alpha first, which gives a larger file and changes its format. Callers should be able to name one colour as transparent when writing a PNG. Existing calls that name no colour must write exactly what they write now.

Today WritePng takes only the stream and the bitmap. It picks a colour type from the pixel format: RGB with BGR order for pf24bit, RGB_ALPHA for pf32bit, and a paletted type whose palette is padded with black to 1 << Depth entries. WriteAll then sets IHDR, PLTE and pHYs. Nothing ever writes a tRNS chunk. A picture without its own alpha therefore has no way to carry a transparent colour, although PNG supports one through tRNS.

I plan to add an optional TColor argument to WritePng. Converting such pictures to 32-bit and clearing alpha on matching pixels would also work, but it would enlarge the file and change its colour type. tRNS is the format's own mechanism for exactly this case, so I will use it. To do that, TWriteParams gets two kinds of transparency. For RGB there is a flag plus a png_color_16 built from GetRValue, GetGValue and GetBValue, which fits 8-bit depth directly. For palettes there is an alpha array with its length. WriteAll calls png_set_tRNS for whichever one is set. The pf32bit case stays as it is, because it already has real alpha.

For palettes, PNG lets the tRNS array be shorter than PLTE, and any entry past its end is opaque. So I size the array only up to the last palette entry that matches, with 255 for every entry before it and 0 for each match. Several entries can share the colour, and every one of them becomes transparent. The comparison masks both sides with 0xFFFFFF so that the high byte of TColor does not affect the match. If nothing matches, the array stays empty, no tRNS is written, and the output is the same as without the argument.

Several things still need a look. The new fields in TWriteParams must start out false, zero and null, so I need to check how p is declared. It needs value-initialisation, or the struct needs default member initialisers; otherwise HasTransColor or TransAlphaSize could hold garbage. The palette is resized to 1 << Depth, so I must confirm that the bitmap's palette never has more entries than that. If it did, a match beyond the resized length would produce a tRNS array longer than PLTE. The declaration of WritePng in its header has to change as well, probably with a default of std::nullopt so that existing callers stay unchanged. Any caller that wants transparency has to pass the colour.

Tests should write and read back a 24-bit picture with a transparent colour and check that the tRNS colour is present. For a paletted picture whose match sits in the middle of the palette, they should check that the tRNS array has length index + 1, holds 0 at the match and 255 before it. Two matching entries should both get 0. They should also confirm three cases where no tRNS is written at all: a colour that appears in no palette entry, no colour given, and a 32-bit bitmap.